The record reader puts every field it set back as it was unless the caller calls Keep(). As a result, reading a record has two ways to undo a failed read: the reader's own put-back, and callers that read into a fresh object. The parts reader therefore has to call Keep(), and it needs a separate Loaded_Fresh for records that read a count into a local. There should be one way to undo a failed read, so that every record loads the same way.

At present TParts_Reader::Fields builds a TRecord_Reader and calls io.Keep() at once, because the object it reads into is already fresh and nothing needs putting back. Loaded_Fresh exists only because a Fields function that reads a count into a local would have that local put back by the reader's destructor. It works around this by reading into its own T and moving the result in. Both of these hacks come from the reader's put-back behaviour. The record fields header is dropping the put-back: reads now go into a record made for them through Read_Record, which the caller takes over only once the read is whole. With that in place, Keep() no longer exists, the Keep() call has to go, and Loaded_Fresh becomes redundant because plain Loaded via Read_Record already reads fresh.

I could keep Loaded_Fresh as a thin alias, but that would leave two names for the same thing, so I'm removing it. Any caller of it still needs a look and should switch to Loaded. The header comment has to change too: the remark about counts going into locals now belongs to the record fields docs. The example also shouldn't show id.Options as a Part any more, since options now go through Record. Tests should pin down that a record read from a cut-short stream leaves the target exactly as it was.